A focused FirstResponderAwareTextField that is taken out of its window (for example, removed from its superview) never reports losing focus. It goes on saying it is first responder until it is put into another window. Subscribers should hear (field, false) at once when a focused field leaves for no window. The publisher should also never be allowed to be empty, so the field can always finish the stream when it is destroyed.

Right now the field watches the first responder of its window. viewWillMoveToWindow tears down the old watch and any queued changes, then subscribes to the new window. When the new window is none, nothing ever calls responderChanged again, so publishedFirstResponderStatus stays true and no false is sent. The fix belongs after the move, in a viewDidMoveToWindow override. It calls the superclass first, then, when window() is null, calls responderChanged(nullptr). A null responder gives status false, and responderChanged presumably publishes only on a change, so an unfocused field that moves out stays silent. I can't do this in viewWillMoveToWindow, because that hook drops queued changes, and the field is still in the old window at that point. The header comment needs to state this behaviour.

Separately, setFirstResponderPublisher currently accepts null, and the destructor guards against that. I'll move the setter out of line and make a null publisher a fatal error, so the destructor can send finished without a check. Tests should pin down three things: a focused field removed from its window publishes false exactly once; an unfocused one publishes nothing; and setting a null publisher stops the program.